When the program is installed from a system package, the updater still offers to download a newer build and replace the installed program file. That file belongs to the package manager. For a package install, the updater should download nothing. It should tell the user that new versions come with the package update, in the GUI, the CLI check and the CLI download.

Today DownloadUpdate checks the update folder and requires an absolute target. Then it fetches the build and records it as pending for that target, whether or not the target came from a package. For something like /usr/bin/olmar, that means downloading into Updates/ and later overwriting a file the package manager owns. I want a single predicate that every caller can use. It treats the target as packaged if its folder is not writable, if IsInstalledLayout says the folder is an installed layout, or if the file exists and access(W_OK) fails. Root can write /usr/bin, so writability alone is not enough, and the layout test has to be there too. A target that does not exist yet in a writable portable folder is not packaged.

DownloadUpdate refuses right after the target-path check, before any request goes out, and reports kPackageUpdateText. The GUI and the CLI check print that same text, and the CLI download exits 1 with it. Tests should confirm that no request reaches the server, that nothing is pending and that the program file is unchanged. The permission cases run only when the test is not running as root.